Metadata queries walk whole trees and read every entry's metadata, even though most queries only care about a few names, such as "*.h" under /usr. The walk also ignores the file-system mount points a scope is meant to leave out, so it may enter them and can stall on a dead network mount. I want callers to pass a name test that lets the walk skip reading entries whose names cannot match, while still descending into every folder. Excluded folders should be skipped by path alone, without ever being touched. Skipped entries should be counted in the walk statistics.

Today `Walk::listFolder` opens a folder, reads it with getdents64, and calls statx on every name. The walk reports every entry and queues each subfolder with the (device, inode) taken from that per-entry statx. `enqueue` drops an identity it has already seen under the queue mutex. So the cost of a walk is one statx per entry, whatever the caller will do with it. `QueryRun::walkAndWatch` then throws most of those records away in the matcher. Nothing in this file looks at excluded folders either, so mount points a scope leaves out are walked like anything else.

The plan is to take an optional `NameFilter` in `walk` and to use the d_type the listing already gives. When the type is known and the filter declines the name, I skip the statx and bump a new `filtered` counter. If the declined entry is a folder, I still queue it, because a folder's name says nothing about its contents. When d_type is DT_UNKNOWN, I statx first and offer the filter the real type. Root entries that are plain files go through the same test in `walk`.

Because declined folders are no longer statx'd, their identity is not known at enqueue time. Rather than add a statx just to get it, I move the visited check to after `open`. I call statx on the opened descriptor with AT_EMPTY_PATH and STATX_INO, then insert into a set with its own mutex. This is also more accurate: it checks what was actually opened, not what a path pointed to moments earlier. A bind mount or a folder renamed into a part not yet walked is still listed only once. It costs one statx per folder instead of per entry, which is far cheaper than what the filter saves. `enqueue` now only pushes a path, and the subfolder list holds plain strings.

For exclusions, `excludeFolders` trims trailing slashes and ignores relative paths. It indexes each folder by its parent path, so a folder listing only compares names when its own path has an entry in the map, and the common case is a single empty-map check. Matching by name inside the parent's listing means the excluded folder is never opened or stat'd, so a dead network mount cannot hang the walk. A root equal to or inside an excluded folder is skipped before its statx, using `isWithin`. "/" has no parent, so it goes only into the flat list, where it rules out every root. Lookups compare path strings, so this relies on roots being canonical and `joinPath` producing the same form.

An empty `std::function` passed as a filter is treated as no filter. The filter runs concurrently on workers and must not throw, which the header states. DT_LNK entries are typed as symlinks, so they are filtered like files and never followed. The stats summing loop has to add `filtered`. On the query side, the filter must always accept folders so each one is reported and watched.

Tests should pin down several things. A filter that declines a folder's name still gets that folder's matching children reported. Declined entries land in `filtered` and not in `entries`. An excluded folder's contents never appear, and a root inside an excluded folder yields nothing. A root that is a plain file is filtered too. A folder reachable by two paths, through a bind mount where the environment allows, is listed once. The benchmarks should compare filtered and unfiltered walks.